The end-to-end comparison against mkvinfo cannot cope with live-style WebM files. When an element's size field holds the unknown-size marker (all value bits set), mkvinfo prints "… size is unknown" instead of a size. Today that line is left unparsed, the structure comparison fails, and the walk check treats the marker as a real payload length. The Date (DateUTC) element is also never compared. I want the suite to accept unknown-size elements, with their extent taken to the end of their parent, and to check the segment date against mkvinfo. The new samples, including live.webm, should then pass.

Right now parseMkvinfo knows two line shapes: an element line ending in "size N data size M" and a per-frame line. mkvinfo prints an element with the unknown-size marker as "Label: size unknown at OFFSET size is unknown". Neither regex matches that, so the line goes into file.unparsed. The element and everything under it then drop out of the tree. matchLevel compares n.size with e.size at each level and stops at the first disagreement, so one such element breaks the rest of the comparison at that level.

I'll add a third regex for the unknown-size shape and try it only when the normal element line does not match. InfoElement gets a sizeUnknown flag, and size and dataSize stay zero for those elements. describe then prints "+unknown" in place of a misleading "+0". On our side I don't want to rely on n.size for these nodes. The walk test still requires that id length, size-row length and payload add up to n.size, so the plugin's size row carries the raw marker value. I'll recognise the marker from the size row: for a field of length L between 1 and 8, the value equals (1 << 7L) − 1. At length 8 that is 2^56 − 1, which fits in quint64. The matching rule then becomes: offsets always agree, sizes are compared only when mkvinfo knows the size, and the two sides must agree on whether the size is unknown. If only one side flags it, that is still a mismatch.

WalkIsSoundAndCoversTheFile is the bigger issue. It sets the running end of top-level elements, and the end that children must tile, from offset + size. With the marker that points far past the file. An unknown-size element is taken to reach the end of its parent, or the file end for a root. So the check needs the parent's end, which forEachNode's callback does not pass (it gets a node and an int). I'll switch to a recursive std::function that carries parentEnd down. Each node's end comes from a small extentEnd helper. The per-node checks stay, plus these:
- the node must not reach past its parent;
- rows must lie inside the node's computed end and inside the file;
- children must tile exactly up to that computed end.

I'm not putting the unknown-size handling into the plugin's reported size. The test is there to check what the plugin reports, and the size row already shows the marker faithfully.

For Date, namesForLabel needs "Date" mapped to DateUTC and a new ValueForm::Date. mkvinfo shows text like "2024-06-01 12:34:56 UTC". I'll take the first two space-separated sections, parse them with the format "yyyy-MM-dd HH:mm:ss", and force UTC. The element holds signed nanoseconds since 2001-01-01 00:00 UTC. mkvinfo shows whole seconds, so I'll floor our value to seconds before comparing with epoch.secsTo(when). Plain integer division truncates toward zero, which is wrong for dates before 2001. For negative values I'll round away from zero, which floors. This case does its own comparison and counts it, so it continues instead of falling through to the generic string compare.

The sample list in the shared support header gains track200.webm and live.webm. live.webm probably carries an unknown-size Segment and Clusters, and that exercises all of the above. The tests should pin down four things. The unknown-size elements appear on both sides with no unparsed lines. Their extents close at the parent or file end. A plugin that reports a normal size where mkvinfo says unknown, or the reverse, is flagged. The date agrees to the second. What track200.webm adds in other checks still needs a look; probably a large track number.